The test helpers each make their own temporary folder to mount as a drive, and each does it differently. The converter tests use mkdtemp under the temp directory. The ILBM tests use a pid plus a counter. The DOS tests use a fixed /tmp pattern. The benchmark helper names its folder by pid only. When suites run side by side, that pid-only naming can collide, and the three copies keep drifting apart. Every suite should get a unique scratch folder the same way and clean it up reliably.

In this header, ScratchFolder calls mkdtemp on a "morvane-test-XXXXXX" pattern under fs::temp_directory_path() and never checks the result. RunMorvane builds a DriveMount for C: field by field. The ILBM fixture and the DOS fixture have their own folder code and their own Mount or MountOf helpers. The shared ScratchDrive in tests/support names its folder "pv_" + tag + "_" + pid. Two objects with the same tag in one process would get the same folder. If a process reused a pid while a stale folder was still there, it would inherit leftovers.

I'll make ScratchDrive the one place for this. It creates its folder with mkdtemp under /dev/shm when that is a directory, otherwise under the temp directory. It throws if creation fails and exposes path() and operator/. Before remove_all it restores owner rights, because the DOS tests strip them to provoke refusals. A free pvtest::Mount(letter, folder) replaces the hand-built DriveMount structs. This header then drops ScratchFolder and uses pvtest::Mount('C', folder) in RunMorvane.

Converter tests that named convtest::ScratchFolder probably need to switch to ScratchDrive. Its operator/ takes a path, so string arguments still work, but I should check every use. The benchmark callers that read the public `folder` member must move to path(). A test should pin down that two ScratchDrives with the same tag get different folders. It should also check that a folder whose owner rights were removed is still deleted on destruction.